Today, hovering over a key in the keypad window tells the user nothing. To learn which device key number a key has in the current layout, or what macro it holds, they have to open the editor. This matters most in MOD1, where the pad legends are hidden. Each key should show a tooltip with its editor name and legend, its key number in the current layout mode, and its stored macro or "No macro stored". The tooltip should stay current whenever the key states are refreshed.

Load_Key already walks kKeypadKeys and, for each key, calls probeMacro with the key's number in the current mode. That call fills s_.Test_Memo with the stored lines and decides between the marked and released picture. The text a tooltip needs is therefore already in memory at that point. So I build the tooltip right there from s_.Test_Memo and store it in a per-key array on the window state, instead of reading the macro file again on hover. That costs no extra file access and refreshes whenever the key states do, including after a mode switch or an import. Note that the tooltip has to be set for every key, not just those whose picture changes under the topRow/mode condition.

The tooltip text itself I put in a free function, keyTooltip, so it can be tested without a window. It collects the caption of every Legend whose overKey matches the key's name and joins them with spaces, since a key may carry several. It then adds the key number in layoutName(mode) and either "No macro stored" or showTextOf(text). Legends whose overKey is "Key_28" simply never match a key. A test should pin down a key with no legend, a key with two legends, the number differing between modes for a top-row key, and the empty versus stored macro lines.